The harness trace for each photo shows only the name of each engine pass. That is too little to see why a pass did or did not help. For each pass I want the trace to also show the image size, how many confident words the engine found, their typical height, and how long the pass took. The harness should also run the engine with exactly the settings the reader's engine uses, not a hand-copied DPI.

Right now the harness builds the tesseract command from kEngineDpi alone. It passes it as --dpi, and after each pass it appends only " [name]" to o.trace. The reader is now getting a set of engine settings: user_defined_dpi, and tessedit_do_invert turned off because the reader chooses the polarity itself. So the harness has to loop over kEngineSettings and pass each one as -c name=value. Keeping a separate --dpi flag would let the two drift apart and would leave the engine inverting doubtful words. Since kEngineDpi is going away, the harness has to stop using it.

Pass choice now depends on what the previous pass found. The next pass is the other polarity when hardly a word came back, an enlarged copy when the words were small, then psm 6. To check those choices I want the same signals in the trace. I'll parse the TSV with ParseTsv and count words with confidence at least 60 and text at least 2 bytes long. I'll sort their heights and report the median, printing 0 when nothing qualifies so an empty pass doesn't index into an empty vector. I'll also print pass->width x pass->height and the elapsed time since e0. That time includes the engine run and reader.Take, so it is not the pure engine time that engineMs records. The thresholds here are my own for the trace and only loosely mirror the reader's. I also need to make sure the sort and ostringstream headers are included.